Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput. Because of this, each harness can only be linked into a libFuzzer binary of its own. The harnesses should be declared in one shared way, under a per-target name, so they are no longer tied to that single global entry point and can be built together.

Right now each harness, from the actions-request one to fuzz_http_request, fuzz_websocket_frame, fuzz_pdf_ink and the rest, spells out the extern "C" LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size) signature. That symbol name is global, so two harnesses can't sit in the same binary. That probably rules out a driver that replays corpora across all targets, or one that builds without libFuzzer. I'll put a macro, VELTRANE_FUZZ_TARGET(name), in a shared fuzz/FuzzTarget.h. Each file includes it and names its target. The macro has to keep exposing data and size with the same types, because every body reads them directly and returns int. The bodies stay as they are.

The header has to map the name onto LLVMFuzzerTestOneInput when building for libFuzzer and onto something else in other builds. The build files probably need a look to see how each target gets compiled. Anonymous-namespace helpers such as checkSame or feed are unaffected. A test should check that every harness still links and runs under libFuzzer, and that the unique names don't collide when targets share a binary.